Lists today contain every game the search command matches, with no way to narrow them further. Users want follow-on filters that apply to every list type: keep only sets found in chosen folders, keep one set per title by preferred region words, and keep only sets added since or before a given MAME version. A version that names no MAME release should be reported rather than silently ignored.

Today GameScanner holds only the input file and a record reader. Its static Selects decides membership purely by negating MatchGame on the request's command, and every searching writer goes through WriteMatchingGames, which captures the request and calls Selects. The set steps (available folders, one per title, added since/before) need a decision computed once for the whole input, so RunList builds a GameSelection when run.steps is active. The scanner then takes an optional pointer to it, defaulting to nullptr so the existing callers are unaffected. Selects turns into a const member that also asks a new Keeps. Keeps extracts the rom name using the input's format and element and passes it to the selection, or keeps everything when there is none. The lambda in WriteMatchingGames then has to capture this.

The CSV list does not search, so it needs Keeps on its own rather than Selects; its writer still needs a look to make sure it asks. Version checking belongs in CheckListRequest, which gets an UNKNOWN_VERSION status whose message names the bad version. Tests should cover three cases: a null selection leaves lists unchanged, an active selection drops games from both searched and CSV lists, and an unparsable addedSince or addedBefore is rejected with that message.